Today the only way to put a finished output at its final name is MoveFileOver, and it always replaces whatever already sits there. Outputs are now claimed by name so that concurrent runs do not clobber each other. At commit time, a file that took the name in the meantime should make the move fail rather than be overwritten, both on one file system and across two. Separately, a cross-filesystem copy that is stopped by a signal can leave a hidden partial temporary file next to the target. That file should be cleaned up.

MoveFileOver does a rename on the same file system. Across file systems it copies through an AtomicOutputFile and then deletes the source. Either way it replaces the target. AtomicOutputFile::Keep renames the temporary file over the target without condition. When O_TMPFILE is unavailable, or once Keep links the unnamed file under a hidden name, tempPath_ names a real file. Nothing removes that file if the process is stopped mid-copy. The naming code is moving to claim files, so a committed output must never overwrite a file someone else placed at the name. Today's primitives can only replace.

I'll introduce an AtTarget choice, Replace or KeepExisting, and generalise the move into MoveFile(from, to, existing). MoveFileOver stays as an inline wrapper with Replace, so existing callers are unaffected. Doing a separate exists check before renaming would leave a window, so I don't want that. Instead I'll add RenameNoReplace: renameat2 with RENAME_NOREPLACE, falling back to link then unlink where the file system lacks it. Both report EEXIST when the target is taken. Keep gets the same parameter with Replace as the default, and it reports EEXIST under KeepExisting. On any failure the temporary file is removed and the target stays as it was. In MoveFile, from must also be left untouched on EEXIST.

For the partial-copy problem, Create takes removeOnStop, which defaults to false. When removeOnStop is set and the temporary file has a name, a RemoveOnSignal of kind File is held in onStop_. I'll route every change of tempPath_ through SetTempPath so the guard always follows the current name: the constructor, the link in Keep, and Discard clearing it. An unnamed O_TMPFILE file needs no guard. Creating the named file and registering its removal must not be split by a signal, so the open with O_EXCL and the linkat in Keep run under HoldStopSignals. The optional means that hold is skipped when removeOnStop is off. RemoveOnSignal only needs a forward declaration in the header, so the header stays light. The source file includes signal_cleanup.h.

The class also has to stop using the inline constructor, because the guard must be set up in SetTempPath. Discard now unlinks and then calls SetTempPath(""), which drops the guard. Keep's successful rename probably also needs to clear the guard so the kept target isn't removed on a later signal; I should check that path.

The test needs to cover KeepExisting on both paths: a source in the same temp directory, and one under /dev/shm. With a target already present, MoveFile returns EEXIST, the target keeps "theirs", and the source still holds "ours". A move to a free name returns 0, and the folder then holds only the two expected names, with no stray hidden temporary file.